Dialogs built on the Win32-style dialog wrapper have no way to learn that the mouse is moving over them. Some dialogs need to follow the pointer even when no button is pressed, including over child controls. They want the position in the dialog's own coordinates, delivered through the same HandleMessage path as every other dialog event.

Today the wrapper's HandleMessage receives init, commands, close, timers, background painting and kDestroy, but nothing about the mouse. Qt only reports moves without a pressed button when mouse tracking is on. Controls take the moves over their own area, so the dialog itself never sees the moves a control keeps. I'll add an opt-in call, TrackMouseMoves, and a new kMouseMove message placed before kDestroy so nothing follows destruction. The position is packed into the event's int id, x in the low 16 bits and y in the high, through a MousePositionWord helper. Packing through uint16_t truncates negative or large coordinates, which is acceptable for points inside the dialog.

On the window side, I'll turn on tracking and install an event filter on the dialog and on every existing child. Each position gets mapped into dialog coordinates. When a control ignores a move, Qt passes a copy up to its parent. I'll drop that copy by comparing its timestamp and global position with the last move passed on.

The call does nothing before the window exists. Children created later aren't covered, which probably needs a look. A test should check that one move over a control arrives exactly once, with the right dialog coordinates.